When a read error happens partway through a legacy project file, the loader treats it as the end of the file. It then reports either a short project or success, built from whatever was read before the error. A project file that could not be read should instead fail as "project not found", so that a bad disk never silently produces a truncated project.

Today ReadLegacyHeader takes the first line from LegacyLines, checks it for the version prefix, and then fills the header groups. ReadLegacyEntries reads the entries and returns VORL_OK after CloseStream. The underlying TextReader only reports an end of input, so an EIO mid-file looks exactly like EOF. The header checks may then say "not a project", or an entry list may simply come out short. Once the reader exposes ferror as Failed(), I check it at three points: after the first line (before judging it a non-project), after ReadHeaderGroups (before the indexnum limit check), and after the entry loop. I capture the entry-loop flag before CloseStream, because closing the stream probably makes the flag unreadable. A file that genuinely ends early keeps its current short-project handling; only a stream error becomes VORL_ERR_PRJ_NOT_FOUND.

The XML reader and the list-file path need the same distinction, since they also treat a failed read as a normal end. The test runs the loader in a child process whose reads fail. For both the old-format and the XML projects, it should confirm the result is VORL_ERR_PRJ_NOT_FOUND and that the information block is left untouched: dataalign unchanged, no entries, indexnum zero. For a list file, it should get VORL_ERR_FILE_NOT_FOUND, with the previous output file still in place.